A skip rental left on site with no planned removal date is treated as holding the skip indefinitely, even after the same skip has been placed again later. It should stop holding the skip at the next placement.

Today this wrongly blocks rotations that ought to succeed. It also draws that rental's bar in the planning grid as overlapping the later ones.

Right now a rental with no removal date counts as occupying its skip on every later day. So the rotation duplication (dupliquerEnRotation) refuses and names it as the blocking booking. The grid also runs its bar on and shares the row with later bookings. That is wrong once the skip has been placed again, because it must have come back first. I want such a rental's hold to end the day before the skip's next placement. Only the skip's last placement should run on open-ended. The removal date stays empty in the store, so this is an effect on occupation, not a written date.

The open-ended rule lives in both the overlap check and the grid layout, and both probably need the same notion of the next placement. I have to revisit the existing tests that relied on an old open-ended rental still blocking: benneSansEnlevementOccupeLesJoursSuivants and duplicationNommeLaReservationQuiBloque. Their dates must move so that the open rental is really the last placement.

The new tests should pin down four things. After a later placement, chevauchement no longer reports the old rental. The rotation is created. The old rental's removal date stays null. In the grid, the first bar stops the day before the next placement, both bars keep the full row height, and a click after the next placement hits only the last rental.